The chart geometry for the observe, schedule, weather and market charts lives in shared global state. Day widths, row heights, bar rectangles and marks are therefore common to every open window and to every test. Each form should own its chart's geometry so that windows don't interfere with one another. The tests should read the geometry from the form they drive.

Today the observe test's DayX and BarX helpers are static. They read a free ObserveDayWidth to turn a day number into twips and into the pixel column of its bar. The forms are moving that geometry into a per-form member called Chart: frmObserve gains an ObserveChart, frmSchedule a ScheduleChart, and frmMarketPrice a MarketChart. Once that happens, the global no longer exists, or no longer reflects what the form drew. The helpers can't stay static. They have to read f->Chart.ObserveDayWidth from the fixture's form, so they become const member functions.

The arithmetic stays the same. DayX is still n times the day width as a float, and BarX is still lrint of n times the width over TwipsPerPixelX. Only the source of the width changes. The schedule and weather fixtures need the same treatment, along with the schedule test's MiddleOf and its BarRect lookups. I should check that every other test still using the old globals gets moved too. The tests should still pin down that a pointer placed at DayX(n) hits day n's bar at BarX(n), now measured against the form's own chart.